In the browser window (Form11), the toolbar images have no tool tips and nothing tells a screen reader what each one does. The browser picture is also skipped by Tab. Keyboard and screen-reader users should hear a name for every image and be able to reach each one, including the picture.

Form11 currently builds its toolbar through a local toolImage helper. That helper sets only an object name and a geometry, so no image carries an accessible name. Image5 is also given Qt::NoFocus, so Tab passes from Image6 straight to Image4. Other forms, such as Form5 and soucercode, are moving to toolwindow::placed and createImageButtons. I would rather use that shared path than keep a one-off helper, so I will drop toolImage and give each image a spoken name. The address box gets one as well.

Image5 still does nothing when activated, as in the design, but it becomes its own tab stop, named after the program. The test's expected tab order for Form11 must then list Image5 between Image6 and Image4. The order becomes Text1, Image6, Image5, Image4, Image3, Image2, Image1(0), then brwWebBrowser. That pins that tab order still follows creation order, with the picture now included.